Two HTTP client tests, the timeout test and the outside-cancel test, each define their own copy of the same server handler: one that waits an hour and then answers "late". The copies can drift apart without anyone noticing. I want a single shared definition of this "server that never answers in time" that both tests use, with the tests' behaviour unchanged.

Right now `TimeoutsNameWhatTimedOut` and `AnOutsideCancelIsCancellationNotAnError` each pass an inline coroutine lambda to `HttpServer::start`. Both lambdas take an `HttpServerRequest` by value, build a `net::steady_timer` for 1h on the current executor, await it with `use_tuple`, and then `co_return text(200, "late")`. The two bodies are identical. The only job of that handler is to stall longer than any test runs, so that the client's timeout or cancel fires first.

I'll move it to a namespace-scope coroutine function, `never_answers`, placed above the first test that uses it, and pass it by name in both places. A named lambda would work too, but a plain function is the simplest thing to share and reads clearly at the call site. I still need to check that `HttpServer::start` accepts a function as its handler, whether it takes a `std::function` or a template parameter; the lambdas had no captures, so it probably does. Taking the request by value still matters, because the coroutine frame must own its arguments. No new test is needed. Both existing tests should pass exactly as before, which confirms the shared handler behaves like the inline copies.